When the headless converter reads its address list from a terminal or from a pipe that stays silent, Ctrl-C does not stop the run. The read simply waits on, so the user cannot break off a run that is stuck waiting for input. Ctrl-C should end the run promptly even while it waits for input. A stop before any address arrives should end the run quietly, not report "no addresses to convert".

Right now readMore loops on ::read and retries whenever it fails with EINTR. So a signal that breaks the read only restarts it, and if the read restarts on its own the caller never sees the signal at all. The stop flag the run keeps for Ctrl-C is never consulted while we sit in that read. I want the wait to be something a signal always breaks off. poll is never restarted, so I'll block in poll on the source fd first, return from readMore on EINTR, and then do a single read. That read's EINTR or EAGAIN now just returns as well, instead of failing. next() then loops back, and on each turn it asks a stopRequested callback passed into the AddressReader constructor, returning nullopt when a stop is requested. I prefer the callback to making the reader know about the run's stop object; the reader stays a plain list reader.

HeadlessRun must pass [this]{ return stop_.requested(); }. It must also stop treating an empty first record as "no addresses to convert" when a stop was requested. Instead it takes the normal ending path, so I'll pull the summarize/close/exit-code tail into a private end() that both exits share. The header comment on next() needs updating. A test should send SIGINT while stdin is an open pipe with no data and check the run ends promptly with the stop exit status, not the "no addresses" failure.